Spreadsheet export currently replaces control characters in cell text, such as a bell or escape, with U+FFFD, so the cell no longer matches the mail text. Keep them as they are. Still replace what an xlsx file cannot carry: NUL, U+FFFE, U+FFFF and lone surrogates.

Today CellTextForXlsx treats the whole C0 range as unwritable. It keeps only tab, line feed and carriage return, and it turns U+0001 through U+001F, along with NUL, U+FFFE, U+FFFF and unpaired surrogates, into U+FFFD. XML 1.0 cannot hold those controls literally, but an xlsx string can carry them through the _xHHHH_ escape. So dropping them loses text for no reason. I want CellTextForXlsx to let U+0001 through U+001F through, and I will still replace NUL, the two noncharacters and lone surrogates. Keeping NUL replaced is probably wise because readers cope badly with it.

This only works if the writer escapes those controls on output. It must also escape a literal "_x0041_" so that it reads back unchanged, and I need to check that. The CellTextForXlsx unit test should expect U+0001 and U+001F to be kept, NUL still turned into U+FFFD, and truncated to stay false. The export test should round-trip a bell, an escape and a form feed.